Code generation checks only that every template resource in the skeleton ("bak") folder exists before it starts writing. When a resource exists but cannot be read, the run gets partway through, fails, and may leave a half-written project behind. Examples are a dangling symlink nested deep in a folder, a file without read permission, or a folder that cannot be listed or entered. The run should instead detect any unreadable template resource up front. It should report it with the native path of the offending entry and write nothing. Users then get a clear cause and no partial output.

Today `TGenerationRun::Execute` calls `FindMissingResource(bakDir)`, which confirms that each top-level resource exists and, for files, that `QFileInfo::isFile()` holds. That check does not go inside folders and does not test whether anything can actually be opened. A broken link buried in `controller/sub`, or an `ok.php` without read permission, passes the check, and the problem only appears once copying is already underway. I plan a second pass right after the missing-resource check. It walks each resource folder and file recursively. A folder needs to be both readable and executable, or its entries cannot be listed or reached. A non-folder counts as readable only if opening it ReadOnly succeeds. This is simpler and more honest than inspecting permission bits or link targets, because it catches dangling links and denied permissions the same way. Hidden and system entries need to be included so that nothing is skipped.

The failure goes through the same `fail` path as the missing case, with the message "无法读取模板资源 \"<path>\"". That path has to use native separators so it matches what users see. The existing missing-resource check stays in place and still runs first, so its message is unchanged.

The test should cover three cases as data rows: a dangling link deep inside a folder, a file with only write permission, and a folder with only write permission. For each, the events must be exactly the log line "代码生成失败: " plus the reason, followed by "failed:" plus the reason. The `projects` directory must not exist afterwards. Root can read everything, so the permission rows skip under `geteuid() == 0`. Windows does not model links and permissions this way, so the whole test skips there. After the run, the test restores the owner permissions so the temporary directory can be cleaned up.